Two spots in this file break the project's formatting rules. One is the one-line body of `failed`, and the other is the over-long `::open` call in `syncFolder`. A format check would flag them, and they read badly next to the rest of the file. Reformat them to match, leaving behaviour unchanged.

The helper `failed` puts its whole body, `return {status, error};`, on the same line as its signature. The `::open` call in `syncFolder` runs well past the width that the nearby code keeps to. Both are style outliers and nothing more. `failed` still just builds a `FileWriteResult` from its two arguments. `syncFolder` still opens the folder, or "." when the folder is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns early on failure, fsyncs, and closes.

I'll give `failed` a conventional multi-line body. I'll break the `fd` initializer after the `=` so the call sits on a continuation line, instead of splitting its arguments. That keeps the condition and the flags together and easy to read. No logic, names or signatures change. Nothing else needs updating, and no new test is needed. The existing tests should pass as they are, and a formatter check should come out clean on this file.